When a configuration write or a flash load runs over a link where every frame carries packet id 0, an acknowledgement may belong to a different request. This happens after a resend, or when a stray acknowledgement arrives that answers nothing open. Today such writes are checked only roughly. A stray puts everything in doubt once, but a stray that arrives while blocks or pages are being read back is not handled properly, and there is no bound or clear report when strays keep coming. A refusal of a repeated request is also remembered link-wide rather than for the job that sent it. What I want is for each written item to be proven by reading it back whenever its acknowledgement could have been another's. Items that cannot be proven should be reported, so that a write or load is never called done on a false acknowledgement.

At present, AckDoubtWatch snapshots the link's AckResends and StrayAcks counters. Seen() reports that either counter has moved, and StraySeen() reports that strays have moved. The config Transfer uses these counters to build an inDoubt_ list, and that list is rebuilt from scratch whenever a stray has been seen. Strays_ is never advanced, though, and nothing says how proving should behave once reading back is under way. A stray that arrives mid-proof, while items are being read back, can undo proof that was already given. Nothing stops a loop of re-proving when strays keep coming. The flash loader wants the same bookkeeping for pages, so the logic should live in one place.

I'm replacing the watch with WriteProof, which keeps a per-item mark of Taken, Doubt or GivenUp, numbered in the order written. Written() marks an item Doubt if a resend has happened since the proof began. NextInDoubt() first checks StrayPending(). If a stray has come, it takes up the new stray count, bumps rounds_, and everything goes back into doubt. After kRounds (4) such passes it returns -1 and leaves the rest for Unproven(). Proven() and GiveUp() let the caller settle an item. Keeping this state in the proof, rather than in each caller, lets the config blocks and the flash pages share it; the callers keep only their frames or addresses, indexed the same way. A QList include is needed. The RepeatsARefusal comment changes too, because the refusal now lives on the job's LinkHold through NoteRefusal and TakeRepeatedRefusal, so it counts only while the hold lives.

A test should cover the following. Items written before any resend are not in doubt, and items written after one are. A stray puts every item back in doubt, including ones already proven. A stray that arrives during read-back starts a new round. Once strays have kept putting items back in doubt for kRounds passes, NextInDoubt returns -1 and the left-over items show up in Unproven. Items that were given up are never offered again but are still reported.